When the server refuses to end a session, the disconnector still marks that user as Kicked. The user tree then says something happened that did not, and the operator gets no word of the refusal. A refused disconnection should leave the user's status alone. It should tell the operator once, with the reason and status code, and be tried again on later ticks. The user counts as Kicked only when the server actually ends the session. Two more things should hold. A Kicked mark should reach only the shares and files still open at that moment. Two clients with the same name from different addresses should be ended separately.

Right now a failed NetSessionDel is treated as success when it comes to marking the user. The MaxNumber test shows this: with access denied, B is chosen again on the next tick, which is fine, but B's ExitStatus already reads stKicked while the session is still there and CurrentUserCount is still 2. That is the wrong way round. The mark should record what the server did, not what we asked it to do. So I want the Kicked mark to follow a successful deletion only. A refused call should leave the user at stLoggedOff, and we keep retrying because the rule still selects that user.

The operator also needs to learn about the refusal. The message should name the client and the cause, in the form "Cannot disconnect B: access denied (status 5)". It must not be repeated on every tick while the server keeps refusing. Under MaxNumber the user is picked once per tick, so in the test the notice appears after two refused attempts and then stays at one. I need to remember per user that the refusal was already reported. That memory should probably go away with the user's visit, so it is not kept forever. Once the failures clear, the next deletion goes through. The user then ends up in the former tree as stKicked, and no new notice is added.

Moving the mark to success breaks tests that used an access-denied failure only to keep a kicked session alive, so they could inspect the marks afterwards. Those are KickedMarksReach… and ShutdownOverwritesKickedWithProgramExitted. They now need a backend that accepts the deletion but keeps the session. That is what keepsSessions in the fake backend models: a server that says yes and is slow to act. I will add it to the fake and switch both tests to it.

While I am in the marking code, I also want to fix the subtree walk. It probably stamps every child of the user with stKicked, including shares that ended long before the disconnection. Those shares left as stLoggedOff and should keep that. The test adds a third share, OLD, drops its connection a tick before the kick, and checks that OLD stays stLoggedOff while DATA, PRINT and the open file become stKicked. The marks must also survive the client leaving afterwards and reach the former tree.

Clients choose their own names, so a name alone does not identify a user. Elsewhere users are now keyed by name plus address. The disconnector has to follow that. A kick-list entry with an address should select only the session from that address, and the deletion must end that session alone, not every session with the same client name. The new test connects "127.0.0.1" from two addresses and lists the one at 127.0.0.2. It then expects one survivor and two former entries, the first stLoggedOff and the second stKicked. The fixture needs ConnectFrom and HasSessionFrom helpers for this. I still need to check that the deletion call passes enough to target one session and not the name. The existing NT test says it passes a backslashed name and no user, so that path needs a look.

For the tests, I want to pin down several things. The status must be unchanged after a refusal. The notice text must be exact, and it must appear only once across repeated refusals. The mark must come on later success. Shares that ended before the kick must keep their own exit status. Same-name clients from different addresses must be ended independently. The Told vector in the ProgramWatch test is only rewrapped; its content stays the same.